The colour-field tests build their GeoJSON input by concatenating JSON text and writing the file by hand. Several other test suites (regions, roads, lines, notes) carry near-identical copies of that code. The tests should produce the same line features with the same properties and open them just as before. The GeoJSON writing should live in one shared test place, so a fix or format tweak lands everywhere at once.

Today ColourFieldTest::Open builds a FeatureCollection string itself. For each properties object it emits a LineString from (0, i) to (10, i), with i as an int counter rendered through std::to_string. It then fopens the path under dir_, checks the handle with EXPECT_NE, writes and closes it before handing the path to MapFileOpen. The same pattern appears in WriteRegions, WriteRoads, WriteLines and the notes test. Rather than patch each copy, I'll build the features with the shared testgrids helpers from geojson.h: JsonFeature, JsonPoints and WriteFeatures, which the other suites are moving to as well.

The y coordinate now comes from features.size() as a double, so each line still sits at its index. JsonPoints probably formats with a fixed precision, so 0 becomes something like 0.000. That is the same number to the parser, so the feature geometry shouldn't change. I need to check that WriteFeatures still fails the test when the file can't be created, because the local EXPECT_NE goes away, and that it returns the path it wrote. The existing colour-field tests are the check: the slot opens, MapFileLastError stays quiet, and each feature keeps its properties in the original order.